Copying a file onto an existing file on a full disk can destroy the existing file. When the copy runs out of space, the old file is cut down to whatever fitted instead of being kept. The same happens when a folder is copied over an older copy of itself: every file that cannot be written ends up damaged. A failed copy should leave each old file byte for byte as it was, with no temporary or partial file left beside it. Users lose data when this goes wrong.

The full-disk test already checks a set of writers: the ini files, the bitmaps, the zip archive. For each one it confirms that a failed save keeps the old file whole and leaves no temporary or part file behind. File copying is not in that set. As far as I can tell, the copy opens the destination in place, which truncates it, and then writes until the disk fills. By the time the write fails the old contents are already gone. The folder copy probably goes through the same per-file path, so it inherits the same damage for every file in the tree.

The fix I want is for copyfile to write into a temporary file in the destination's own directory. Only after a complete write and close does that temporary replace the target. On any failure it is deleted and the target is never touched. Checking free space beforehand would not work, because it is racy, and truncating first loses the old data before we know whether the copy will fit. The temporary has to live on the same filesystem so the final rename is a replace and not another copy. Creating the temporary can itself fail on a full disk, and that path also has to leave nothing behind. I should also check whether copyDirectory calls copyfile or has its own copy loop. If it has its own loop, it needs the same treatment.

For tests, I'm adding copyfile to the existing writer table. I'm also adding a folder test. It writes three 40000-byte source files, one of them in a subfolder, and seeds the destination with small "old <name>" files. It then fills the disk and runs copyDirectory. Each destination file must still read "old <name>". A recursive listing of the destination must hold exactly a.txt, b.bin and c.txt, so that no leftover temporary file goes unnoticed.